Several test files each carry their own copy of the same emulator plumbing. One is a helper that builds a ten-byte event record. One writes the stack start and top pointers straight into the EEPROM header at bytes 8 to 11. One slices EEPROM or settings memory. One reads back the 16-byte stack header. One empties the stack by copying start onto top. The copies differ slightly: argument order, which tag bytes vary. The byte offsets are repeated by hand in each. I want this handled in one shared place so the tests say what they mean and a layout change is made once.

In this form test, StackPageTest builds event records with a local Record(flags, tagLow). That helper fixes the first two tag bytes at 0x00 and 0xA1 and the timestamp bytes at 0x07 0x12 0x26 0x14 0x05 0x33. The fixture also has SetPointers, which writes start into eeprom[8..9] and top into eeprom[10..11] big-endian. Eeprom and Settings copy a range out of the controller's memory under With. The event stack test has nearly the same Record, but with the arguments in the other order, and it has its own SetPointers. The CLI harvest and events-clear tests spell records out inline and copy the 16-byte header themselves. Events-clear also empties the stack by assigning eeprom[10] and eeprom[11] from eeprom[8] and eeprom[9]. The emulator state test does the same with an inline record. Nothing is wrong with any one copy. The trouble is that the header layout and the record shape are knowledge about the emulator, and that knowledge sits scattered across fixtures.

I'll add one support header, tests/support/emulator_memory.h. It holds SampleEvent(tag, flags) taking a 24-bit tag, SetStackPointers(emulator, start, top), StackHeaderOf(emulator), EmptyStack(emulator), and EepromSlice and SettingsSlice. The harvest test already built its tag from a uint32, so taking the whole tag as one number fits every caller better than a tagLow byte. In this file the old Record(f) had tag bytes 0x00 0xA1 0xB2, so SampleEvent(0xA1B2, f) keeps the same bytes, provided the shared helper keeps the same timestamp bytes. The event stack test becomes 0xA100 + i. That also gives bytes 00 A1 i, matching its old records. Events-clear used 0x10 0x00 i, which is 0x100000 + i. The state test uses 0xA1B2 with no flags. That means SampleEvent needs a default flags value, presumably 0x10, the one it used before. I need to check the default matches, or those expectations drift.

I'll keep the Eeprom and Settings wrappers inside StackPageTest as one-line forwards rather than rewrite every call site. The many later assertions keep reading the same way, and only the memory access moves. SetPointers, though, I'll drop and call SetStackPointers(line.emulator, …) directly, since it only had a few uses. Push keeps its ASSERT_TRUE on PushEvent, because a full stack should still fail loudly.

Edge cases: the slice helpers must take the controller lock the same way the old lambdas did. They should copy rather than return a view. SetStackPointers must write only bytes 8 to 11, leaving the bytes between start and top alone, as the old comment said. The tests that set top below start, or top 25 bytes past start, rely on that. EmptyStack should copy start to top and change nothing else.

No behaviour under test should change. The checks are that every existing expectation still passes unchanged. That includes the record counts of 2 for tops 0x0034 and 0x0039, 0 for top 0x0025, and the failed-read message for a top below start. The events-clear changes in the same batch also add a count of record reads and a time bound. Those belong to their own file, and the header split only has to serve them.